Every operator action writes a row to the action log, and each write builds and prepares its insert statement from scratch. That repeated work is wasted on a very frequent path. The log write should prepare its insert once per opened log database and reuse it. A stale statement must never outlive its connection.

Today add_action_log builds a local QSqlQuery on base->dbLogs(), prepares the z_logs insert, binds the description, the employee id and the type, then executes. It does this on every call. The prepare also does real checking: SQLite reports a missing table at prepare, whereas exec would only complain that the parameters do not match. So the cached statement has to keep the prepare failure and its text available to the caller. I will have TDM_BASE own the query as a unique_ptr and hand it out through a new accessor, action_log_insert(QString* error). The accessor returns null and fills in the error when the prepare fails, and it does not cache a failed prepare.

The cache is tied to the log connection. It must be reset in connectToLogsDb and in disconnectDB, so that no query keeps a connection that is about to close. The header needs <QSqlQuery> for the member. A single shared query also makes threads matter. QSqlQuery is tied to its connection's thread, so add_action_log should refuse, with a diag_log entry, when it is called from a thread other than the one base lives on. After exec it should call finish() so the statement does not keep holding the database. Tests should cover repeated logging across a reconnect and a missing z_logs table, which should still show the prepare error.